The form-file Value type exposes its type, integer, bytes and other members as public data fields. Any code can read or change them without checks, so a value can end up holding a type that does not match its contents. Value should offer only read access, so each value stays consistent with itself, and TLabel has to keep building against it.

TLabel reads two properties through GetProperty. ShowAccelChar compares the value's type field against ValueType::False. AdjustBounds compares the bytes field of "Alignment" against "taRightJustify" and moves left by Width() minus the measured cx so the right edge stays put. Both read the fields directly. Once Value hides its members behind accessors, these reads no longer compile. So I switch them to type() and bytes(). Behaviour stays the same: ShowAccelChar is still true for anything but an explicit False, and the alignment check is the same string comparison.

In other places the accessor form suggests bytes() is probably a string_view. Code that needs a std::string there wraps it explicitly. Here the equality against a literal works unchanged, so no conversion is needed. Every other direct field access across the project has to move the same way. The binary writer is one, and my guess is that the integer width check it used to do now has to live where the value is built. Tests should pin that a right-justified label keeps its right edge after AutoSize, and that ShowAccelChar stays true when the property is not False.